The configurable test game plug-in only covers the required exports, so the host's handling of the optional player-list export cannot be exercised against real DLLs. The plug-in should be able to supply player lists of a chosen size, including oversized and negative counts. That way tests can check that the export is found and that the host clamps whatever count comes back.

Today the test plug-in is built several times from one source under different definitions (TP_NAME, TP_ID, TP_PORT, TP_ICON, TP_NO_DECODE), and it exports decodedata and the usual identity functions. The host now calls an optional decodeplayers export through askplayers and clamps the returned count into the range 0 to kPlayersAsked. The mainform test loads players.vlm, manyplayers.vlm and negplayers.vlm next to alpha.vlm, and expects 2, kPlayersAsked and 0 entries. So I need a compile-time count, TP_PLAYERS. It should be returned as given no matter what max is, while the loop writes at most min(max, TP_PLAYERS) entries. That lets one source produce a plug-in that over-reports and one that reports a negative count. Builds without TP_PLAYERS leave the export out, which gives the "not present" case.

Each entry has to be recognisable. Its name is "p<i>-<reply length>", which makes the 9-byte reply read as "p0-9". Odd entries get a markup-laden score "<b>&5", to show it is copied as given. Entry 1 is the spectator. Team is null, to check that it reads as "". Names live in a static four-slot buffer, so past four entries the names repeat, and the test only compares names for the two-player build. The build definitions for the new .vlm files still need adding elsewhere.